When a linker script has several statements that name a section, the fixer rewrites them one at a time, with a separate commit and a fresh load and parse for each. That applies to data statements before .data and to statements said by moved-content markers. Rewriting them all together over one parse is wanted, with one readable check, while still recording each rewrite as its own change with its own description.

Today `Editor::commit` takes a single `what`. It stores the new text, reparses it, and restores the old text if the parse fails. It then pushes exactly one change carrying the codes and the description. Callers such as `sayByMarkers` loop: load, find the first naming statement, commit, and repeat. The data-statement rewrite handles only one statement per call. To batch these, the callers collect replacements and descriptions and apply them in one go. So commit needs to accept several descriptions and still record one change per statement, so the report reads the same as before.

I am adding an overload that takes a vector of `whats`. The old single-`what` version forwards to it. Each description gets the same codes and the same `moves` flag. An empty `whats` returns false, as unchanged text does, so no change is recorded. When the parse fails, the error names the first description. A test should check that several rewrites produce several change entries with identical codes. It should also check that a failed parse restores the text and leaves no changes behind.